Several download-thread test fixtures each carry their own private helper for asking whether, or how often, a log record with a given id mentions some text. The copies disagree. The command tests' counter looks only at a record's first parameter, while the source and fault tests' check looks at every parameter. I want one shared helper on the common engine test base that all fixtures use, so log assertions behave the same everywhere and do not miss text that sits in a later parameter.

Today `DownloadThreadCommandTest::Count` counts records whose id matches. When the text is empty, every such record counts. When it is not, a record counts only if `Params[0]` contains the text. `DownloadThreadSourceTest` and `DownloadThreadFaultTest` each define an identical `Logged` that scans every parameter of every record. So an assertion like "no Err005 mentions Bad file descriptor" depends on which parameter the engine puts the OS message in. That is fragile, and in a zero-count check it can pass for the wrong reason.

I'll put `CountWith` on `EngineTest`, next to `CountId`. It counts records, not parameters, whose id matches and where any parameter holds the text, or any record with the id when the text is empty. `Logged` then becomes `CountWith(...) > 0` on the base, and the three private copies go away. Counting per record with `any_of` matters: if two parameters of one record both contained the text, the `== 1` expectation on "Input/output error" would otherwise break. There is one subtle shift for `Logged` with empty text. Before, it needed at least one parameter, because `find("")` matches any string. Now a parameterless record counts too. Callers of `Logged` probably never pass empty text, but that is worth a grep.

The command tests keep their assertions but call `CountWith`. A non-empty search over all parameters can only raise counts, so the zero-count checks get stricter, which is what I want. Existing tests, such as the flush-error and paused-error cases, should still pin the behaviour down: exactly one Err005 with the I/O error text, and none with "Bad file descriptor".